When a program reads its settings from a registry key, it usually asks for many values the key doesn't have and falls back to defaults for each. Today every one of those misses runs its own database statement, so a key that lacks a dozen settings costs a dozen queries. After a key has missed once, its later misses should be answered from memory. That must not change what readers see after a counted write to the key. Keys with very many values should keep asking the database rather than holding a huge list in the read cache.

Today KeyStore::FindValue folds the name with NameSortKey and goes through hive_.Cache().Read with HiveLookup::Value, keyed by key and sort key. On a cache miss it runs HiveSql::FindValue. That caches the answer per name, so asking again for the same missing name is cheap. Asking for a different missing name always reaches SQLite. The usual pattern is a program probing one key for many optional settings, and every probe of a new name is a statement.

The fix I want is a per-key list of value names, kept in the same cache under a new HiveLookup::ValueNames entry with an empty sort key. HiveAnswer gets a valueNames vector of folded sort keys in byte order. The existing complete flag says whether the list is whole. When FindValue sees ERROR_FILE_NOT_FOUND, it fills that list through a new KeyStore::ValueNames. Before any later lookup, it asks the cache's Known for the list, which answers from memory only. If the list is complete and std::binary_search fails, FindValue answers a synthesized ERROR_FILE_NOT_FOUND without touching the database. If the list carries an error, such as the key being deleted, FindValue passes that error on. A hit in the list, or an incomplete list, falls through to the ordinary per-name read, so found values still come from their own cached entries with type and data.

I build the list only after a miss, not on every read. A key read only for values it has never pays for the list. I could instead cache the whole key's values with their data, but that drags in data bytes and duplicates the per-value cache. Names alone are enough to decide absence. To bound memory, HiveSql::ValueNames is bound with a limit of kListedValueNames + 1, where the constant is 256. Getting one extra row tells me the list is not whole, and complete is true only when the count is at most 256. Such a list never answers a miss, so a key with 257 values still asks the database each time. That mirrors kListedSubkeys for subkey lists.

There are edge cases in the row handling. The statement probably joins from the key, so a key with no values still yields a row with a null sort key. That lets "no rows at all" mean ERROR_KEY_DELETED, while null names are skipped. A SQLite step error becomes Hive::ErrorFromSqlite. I sort in C++ after reading so binary_search compares with std::string ordering, whatever order the SQL returns. I still need to check that the new HiveSql::ValueNames statement emits the key row with a left join and honours the limit. I also need to check that Known refuses to answer whenever Read would go to the database, such as inside an older read transaction or after a newer write count.

Because the list sits in the cache, it goes stale the same way other entries do. A value inserted directly into the vals table, without the write counter moving, stays invisible until a counted write. The next read after such a write starts fresh, including the list.

The test should create keys with 0, 256 and 257 values. For each one it should miss on V, insert C behind the registry's back, and check that C is still missing for the first two keys but reads 7 for the third. A listed value such as n0 (matched with case folding) must still be found. After a counted write, C must read 7 and V must still be missing.